When placing pads or vias, the user cannot see the pad that would be dropped at the cursor. The editor should draw the current default pad stack for the active pad mode at the cursor position. It should support a solid drawing in the normal layer colours, and an inverted drawing that a second identical call erases. It should also report the screen area the preview covers, so the view can refresh just that region.

The document already knows the cursor position (m_ptCursor), converts board coordinates with BoardToPixel, and keeps a default pad stack per pad combo mode in the library's CPadStackArray. Nothing probably uses these together to preview the pad under the cursor. I want one drawing routine taking a DC and two flags. One setting draws the stack solidly: copper ring in m_aColors[3][1] and drill hole in m_aColors[3][26]. The other draws inverted, so repeating the same call restores the surface exactly. Inverted drawing lets the cursor move without a full repaint, because erasing is just drawing again. Solid drawing suits a final paint. Next to it I want a rectangle of the pad's pixel extent, so a caller can invalidate only that region and not the whole view.

The stack comes from the default for m_nPadComboMode. Mode 4 means vias, and the stack needs to be set before drawing. A mode with no default stack should probably draw nothing, which still needs checking. The test should pin down the ring and drill colours at the cursor, and check that the rectangle holds a ring pixel but not a pixel well outside. It should also show that one inverted draw changes the surface and a second one returns it to the copy taken before.